The Machine class has grown into one large surface. Every window's handlers, including private helpers such as the About and Help window's activate and close steps, are members of Machine. Every handler also starts with its own check of the program's ended flag. This makes the About window's code hard to read on its own, and it crowds the class header.

Each window's handlers should be readable as a unit. Helpers that touch only that window's screen should not be Machine members. The About behaviour should stay exactly as it is today: opening, the emblem timer, OK, closing from the frame, and the beep on a background click.

Today the About handlers live in Machine. openAboutWindow calls the member activateAboutWindow. That member sets the cycler to EmblemA, turns on the frame and the timer, disables the main window, and fills in the four captions. aboutOkClicked and aboutFrameClosed call the member closeAboutWindow, which stops the timer, hides and unloads the About window, and re-enables main. Every handler also begins with an ended_ test, and aboutBackgroundClicked beeps only when !ended_. The file still carries leftover "Help" and "Instructions" section comments with nothing under them.

The header is being reworked so that Machine implements one events interface per window, AboutWindowEvents among them. Its new comment says that after the end, events find every window unloaded and the views send none. That makes the ended_ guards redundant in these handlers. The loaded and visible checks already cover the case, so I drop ended_ from aboutTimerTick, aboutOkClicked and aboutFrameClosed. The background click now beeps unconditionally. That last one has no window-state check behind it, so I am relying on the views not sending it after the end. That is the header's stated contract, but it is worth a look when I check the view code.

activateAboutWindow and closeAboutWindow touch only the about and main screens, so they don't need to be members at all. I move them into the file's anonymous namespace and have them take AboutScreen& and MainScreen& explicitly. This matches what I'm doing for closeHelpWindow in the help file. Keeping them as private members would leave the header bloated for no reason. The member declarations must come out of the header. The kAbout* constants already sit in that anonymous namespace, so the helpers go next to them before its closing brace. The empty section comments go too.

The behaviour should not change, and tests should pin that down. After openAboutWindow, check the emblem, timerRunning, the disabled main window, and the exact caption text, including the Label2 line built from kVersion. A timer tick should swap EmblemA and EmblemB only while the window is loaded, the timer is running and the frame is shown. OK should do nothing when the window is not visible. A frame close should do nothing when the window is not loaded. Both close paths should leave main enabled and About unloaded. Nothing should fire once the program has ended, because the windows are unloaded by then.